The shared NTFS test setup file holds its own private scan-listing helper and a name-list alias that no other test file can reach. The setup file should only bind the scripted source and expose it, so listing a scan's reported items is not duplicated or stranded there.

Right now the anonymous namespace holds more than the source binding. Besides the ScriptedSource instance and the BoundSources environment, it defines Listing. That helper hooks TNTFSdrive::OnFoundItem and calls ScanDrive("*", deletedOnly, deletedOnly). It records each TNTFSFile as its path, a backslash and its Name, and each TNTFSDirectory as its path. Deleted entries get a "*", chosen by Deleted for files and by the lowest bit of DeletedState for folders. There is also a Names alias. Because both sit in an anonymous namespace, only this file can use them, which makes no sense for a file whose job is to provide NtfsSource() to other tests.

I'm removing Listing and Names and leaving the source, the environment and NtfsSource() as they are. Before that, I need to check every caller. Any test that still uses Listing or Names will need them somewhere it can reach, probably a shared test header. That copy should keep the same formatting and deleted markers so existing expectations don't change. The check afterwards is simple: the test target builds and the scan-listing tests pass without any edits to their expected strings.